The constant for the smallest chunk size that a released chunk can be linked through, kLinkedChunk, sits among the stack-segment definitions. It really belongs with the other chunk-size limits. Its comment also does not say clearly that it concerns released chunks. I want it grouped with the block and chunk constants, with clearer wording, and no change in behaviour.

Right now kDataSize, kMinChunk, kMaxChunk and kExitOrder open the anonymous namespace. kLinkedChunk is defined further down, after the comment about cache-set contention and next to kSegmentSlots. Its value, 1 + sizeof(char *), is a property of chunk sizes, not of the stack segments. A reader comparing it with kMinChunk and kMaxChunk has to hunt for it. Its comment, "the smallest chunk a link fits in", also reads as if it were about segments. I'll move it up between kMaxChunk and kExitOrder and reword the comment to say it is the smallest chunk a released one links through. I'll realign the trailing comments of that group to fit the longer line.

The value and type stay exactly the same. Because the definition only moves earlier in the same namespace, every existing use still sees it. kSegmentSlots keeps its value and its "with the link, 1 KB" note. Nothing runtime changes, so the existing tests only need to keep passing. Placing the constants side by side also makes an ordering check against kMinChunk and kMaxChunk easy to add later, if one is wanted.